The index-error step in ApparentAltitude is hard to follow: ac.IEMin is set once and then overwritten inside the switch for the off-the-arc reading. It should be set in one place, with one clear meaning, while every index correction stays numerically the same.

Right now ac.IEMin is first set to the typed minutes plus ieSec/60. Inside the switch, only the OffTheArcReading case then replaces it with 60 minus that value before computing IC. The results are right, but the field means "typed minutes" on two paths and "complemented minutes" on the third, and that only shows up deep in one case. So anyone who reads or shows IEMin has to trace the switch to know what it holds. I'll put the typed value in a local, set ac.IEMin once (complemented only when the side is a reading), and leave the switch to work out IC alone. I could keep the mutation and just add a comment, but then the switch still does two jobs. Dropping IEMin would be no better, because it is a stored field that other code probably reads.

The edge case to keep is the whole-degree reading. N°00.0' read off the arc gives IEMin 60 and IC = (N−1)·60 + 60 = N·60. SplitArcminutes then has to split that into N°00.0' rather than (N−1)°60.0'. Tests should check IEMin, IC, ICDeg and ICMin for all three sides, including a 00.0' reading and readings with nonzero seconds. The AltCorrections comment on IEMin should say which minutes it holds.